A write-and-store run can currently report that fields were written and stored even when the serial line went out of step partway through. If stray bytes turn up between exchanges, one of the "accepted" replies may belong to a different request, so the success claim cannot be trusted. The run should claim Stored, or report a NotTaken comparison, only when the line stayed in step from its first exchange to its end, including a final check that the line is quiet. Otherwise it should end as not confirmed, and stored() should be false.

Today the sequence walks through an optional bring-online and release, then the writes, the store at field 0x44 and, unless skipped, a read-back. It calls finish as soon as the last step comes back clean. The device worker can already find bytes that none of our requests can have caused yet, and it reports that as an OutOfStep verdict and a retry. The sequence never looks at this. A run where a stray showed up after the first write still ends as Stored, which is wrong, because a later reply may have been a late answer to an earlier frame.

On the sequence side, I record the device's out-of-step count from the first result taken. Before finishing as Stored or NotTaken, I add a ConfirmingInStep phase that issues DeviceRequest::confirmInStep(). The closing result is then judged by InStepPass against that starting count. If it fails, the outcome is the new NotConfirmed kind. Early failures like WriteFailed, StoreFailed and ReadBackFailed still end at once, with no closing check. They already claim nothing, and adding a quiet check there would only change which failure gets reported. A different approach would be to fail the moment any result carries a higher count. A single closing check that compares counts is simpler, though. It also catches bytes that arrive after the last reply, which a per-step check would miss.

The baseline is the subtle part. It is taken from the first result, after that exchange has run. So a stray found while serving the first write counts as that request's own retry, and the run before it is what is suspect. That run is not ours. The case where the stray shows up at S0D should therefore still end as Stored. A stray at S0E, at the store or at a read-back moves the count past the baseline and should end as NotConfirmed. The closing check can also fail, with verdict OutOfStep and result 0, and that finding moves the count too.

The scripted sensor in the test file needs two things. First, a strayAt set keyed by the same labels as heard, with "Q" standing for the closing check. Second, a running outOfStepCount. I split serve into a wrapper around a new answer function. answer does the old work plus the ConfirmInStep case: it appends "Q", then replies 1 and Accepted when "Q" is not in strayAt, or 0 and OutOfStep when it is. The wrapper bumps the count when the label just heard is in strayAt, and stamps the count on every result. That way every request, the quiet check included, reports the device-wide count the way the real worker's outOfStepCount() would.

Every existing expectation for a run that reaches Stored or NotTaken now ends with "Q". That covers the full run, the skipped read-back, the kept-fields comparison, the field written twice, stopWriting with one field written, and the bring-online cases that then store. Runs that fail before the end keep their old heard lists. That itself shows no closing check follows a failure. The stopped run with nothing written, whose heard list is just "B", also stays unchanged.

The new test pins down the whole path for each stray position. The heard sequence is always the full eight requests ending in "Q", because a stray never cuts the run short. The outcome kind is checked, stored() is checked to be true exactly for Stored, and fieldsWritten is checked to stay at 3 even when the result is not confirmed. What InStepPass compares exactly, whether that is count, verdict, result or some mix, still needs a look in its header so the test matches its rule.